Loading the boot image costs more than it needs to, both in size and in start-up time. A library function writes its words twice, once in its context and again in its spec, even when its spec waits in the deferred area. Its body comes back unbound and is bound on first use. Natives and routines always write their specs in full. I want the image smaller and start-up faster. Bodies should come back already bound to their function's words, and native and routine specs should be deferred as function specs are. Loading must still reject malformed images.

Today `Function::write` always calls `write_context`, which writes every word of the function's context. This happens even when `spec_deferrable` then sends the spec to the deferred area. When the spec is later read, it names those same words again. On the read side, `read_boot` always builds the context from the symbols it reads and fails if a name collapses. Natives record their spec in place every time. `Routine::write` always writes the spec as a value. Words in a body are written through `word_owner` like any other bound word, so the body still needs a binding pass after it is read.

My first step is to drop the context's words when the spec is deferred and would rebuild them exactly. I will add `words_follow_spec`, which walks the spec's word, get-word, lit-word and refinement cells. It checks that each new name lands at the next index in the context with the same spelling, skips a name that is met again, and requires the final count to match. Only then does `write_context` get `words_from_spec` and write a count of zero. When the count is zero, `read_boot` makes an empty stack context, and the duplicate-name check stays in the branch that reads symbols. Although the empty context still gives the function through `context_owner`, `defer_spec` should take the function cell rather than deriving it there. That lets natives and routines share it.

For bodies, a word bound to the function's own context can be written by index when the writer is inside the body, using the new `CP_LOCAL` lead with the index shifted left by three and the word type in the low bits. `make_local_word` rebuilds it from `r.body_context`. A word whose symbol resolves to local N but is spelt in another case cannot use the context's spelling. For that case I reuse the bound-word form with root 0 and index -2 - N, and the reader takes any index below -1 as meaning the body context. The old rule that failed such an index in the fixup path goes away, because the new branch catches it first. It must still fail when root is nonzero or when no body context is set.

The local form applies only inside the body's own blocks. A value the body holds, such as an object, keeps its own bindings. So `write_record` saves `local_words` with a small restoring guard and clears it for anything that is neither a word nor a block type. The reader's `referred` flag probably covers a body that shares a block: such a body has to be bound as usual on first use.

A few other things need to change as well. In the planning pass, a word bound to a function forces that function's spec to stay inline, because loading needs its words. Object handlers that are routines need the same treatment as functions. A deferred routine spec writes the arity after its deferred number, since `make_routine` cannot compute the arity from an empty spec. The reader range-checks that arity against `ROUTINE_ARITY_MASK` and patches the header and the context owner. Finally, `read_body` must stop calling `check_count` on spec and body capacity outside the codec. In a boot image those blocks may sit in the deferred area, so the room asked for can exceed what follows.

The tests should cover several cases. A function with a refinement comes back with `FN_BODY_UNBOUND` clear and evaluates correctly both with and without the refinement. A function whose body shares a block stays unbound, still works, and keeps the shared block identical. Both should hold under GC stress. Routines and objects with handlers should still round-trip. The boot image header flag check changes along with the hashes added elsewhere.